The special tag bar cannot be used with a screen reader or the keyboard. It is painted as a single component. A screen reader sees one unnamed area where the category tabs and the tags should be, and Tab cannot reach any tab or tag. A user who does not use the mouse cannot pick a category or switch tags on or off.

The tabs should be announced as a set of choices named after their categories. The tags of the category shown should be announced by name, with their descriptions and their on/off state. From the keyboard it should be possible to move among the tabs and among the tags, and to press one. The focused item should be visible and should show its name and description, as hovering does.

Today SpecialTagManager paints its tabs and tag cells itself and works out what the mouse is over with helpers like getTabAt. Nothing in it is a component a screen reader or the focus traverser can find. The only children are the title and description labels, and those do not take the mouse. So the cause is structural: there is nothing to hang a name, role, state or keyboard focus on. I do not want to rewrite the painting or the mouse handling, because those work.

My plan is to lay invisible AccessiblePart children over the painted areas. Each tab becomes a radioButton, checked when it is currentCategory. Each category gets a group part named like its tab, holding toggleButton parts for its tags. Tag ids encode the category as id / 100 and the index as id % 100, so getTag can index tagParts that way. Names and help come through lambdas from the catalogue at call time rather than being copied, so they stay in step with it.

Only the group for the current category is visible. selectCategory switches visibility and resets focusStopTag to 0. Having every tag be a Tab stop would be tiresome, so updateFocusStops lets only the current tab and one tag want focus; Left and Right then move within each set. The tag lambdas dereference catalogue without a null check. The tab lambdas do check, so I should look at whether a null catalogue can still produce tags through getNumTagsInCategory.

The parts live in OwnedArrays as well as in the component tree. The destructor must remove them from the tree before deleteAllChildren runs, or they would be deleted twice. Tag parts are children of their groups, so removing the groups is enough. The widget itself needs a group accessibility handler and must be a focus container. resized must place the parts over their cells. toggleTag must keep the existing rule about which tags may be deselected, and still send the change message that presses already send.

Tests should pin down several things. getTab(k) reports checked exactly when k is the current category. Pressing a tab switches which group is visible. Pressing a tag toggles its checked state and broadcasts a change. Right at the last tab or tag goes no further. Only two parts want keyboard focus at any time.